The camera-change key does nothing in flight. Pressing it should switch the player's view from the chase or look views to the overhead map, and from the map back to the chase view. Each press should count once, even a tap shorter than one frame.

Today apply_controls sends the four look bindings to the camera every frame, as absolute values. handle_event already matches controls.camera along with the other buttons, but nothing reads its value, so the binding never reaches the camera. Sending the camera button's value each frame the way the look buttons are sent would not work. The camera has to toggle once per press, not follow the held level. A level sampled once per frame would also miss a press and release that both land between updates. So in handle_event I count rising edges, comparing controls.camera.value before and after matching, into a camera_changes field on the plane. In apply_controls I drain that count by sending one camera-change event per pending press to p.camera.

The camera side needs a new event code and a handler. The chase and look views go to overhead, overhead goes to chase, and the free and editor views stay as they are. That handler has to ignore data 0. It also has to keep the map in place when the look events arrive with value 0 every frame.

The plane test should cover a first press, a held frame that adds nothing, a release, a second press, and a sub-frame tap made of release, press and release before one update, which must still count. A camera test should cover each starting view and check that the release event changes nothing.